The reader app has no built-in help. Users who don't know how to borrow, read, annotate, copy with citation or return a book, or what the keyboard shortcuts are, have nowhere to look. The main window should open a local help page from a header button and from F1.

Today TClientApp owns and exposes each secondary window: about, bookmark, forgot-password, book info, notes export. TFormMain reaches them through shell callbacks such as showAbout, not direct references. Help fits the same pattern. I forward-declare TFormHelp and add a help() accessor next to the other form accessors. I add a help_ unique_ptr beside about_, created in createWindows. The showHelp shell callback shows the window, raises it and activates it, so a second request brings an open help window to the front instead of doing nothing. The destructor needs help_.reset() alongside the other teardown.

The main window also needs a btnHelp in PanelHeader and an F1 shortcut. The header is hidden on the login page, so F1 has to work there too. The test should pin down several things. Both F1 and the button trigger showHelp. The help window is titled "Bantuan". Its text covers the key topics and shortcuts, such as Ctrl+C and Ctrl+Shift+E. A grab of the window shows it is actually rendered, not an empty frame.